When a test helper's child process hangs on a signal, the stop code quietly SIGKILLs and reaps it after its own polling loop, with nothing saying which child or which signal stalled. We want such hangs handled one consistent way, with a time limit and a message naming the child and the signal, so stuck daemons are visible instead of silently papered over.

Today stopDaemon sends the signal, then polls waitpid with WNOHANG 3000 times with a 20 ms sleep between tries. If the child never exits, it sends SIGKILL, does a blocking waitpid and returns -1, and nothing reports the hang. Two of the other launchers in the suite, LaunchdProcess::stop and the SIGINT/SIGHUP test, hand-roll the same poll-then-kill loop, each a little differently, and the rest block in a plain waitpid with no limit. I want every one of them to go through the shared helper in support/TimeLimit.h. waitChild takes the pid, the status reference, a duration and a description, and I pass "the daemon program, sent signal N" so a hang report names both the child and the signal.

The limit becomes a plain std::chrono::seconds(60). When waitChild fails I still return -1, as the old path did. On success I keep the same mapping: the exit code if the child exited, otherwise 128 plus the signal number. How the helper cleans up a stuck child should be checked in its code rather than assumed. The same switch belongs in LaunchdProcess::stop, launchctl, the SIGINT/SIGHUP test, and the other fork-and-wait sites. A test should pin down that a daemon that exits cleanly still gives its exit code.